Short runs and short literal stretches of 4 to 8 pixels are the most common case in the decoder's output, yet they still go through the general paths: the run fill checks its longer-run branch first, and the literal copy handles pixels one at a time, testing each code for a skip. That makes the common case slower than it needs to be. These short cases should be painted faster, with exactly the same pixels as today, including stretches that contain skip codes and runs of any length.

In fillRun the value is replicated into a 64-bit pattern and written with 8-byte stores, PER_STORE pixels at a time. The first test today is for runs of at least 2 * PER_STORE, so a 4-to-8 pixel run of 16-bit pixels takes a detour before landing. I want to check the common band first with one unsigned comparison: count - PER_STORE <= PER_STORE holds exactly for PER_STORE through 2 * PER_STORE, and a smaller count wraps to a huge value and falls through. Two overlapping stores, one at dst and one ending at dst + count, cover the band with no loop; the overlap writes the same value twice, which is harmless.

The COPY path in the painter turns literal codes into colors through color_, per pixel, with a branch for skip codes. For 4 to 8 pixels I want two overlapping four-pixel stores. paint4 loads four codes as one word and uses the zero-byte test to refuse the group if any code is zero, which is probably the skip code; otherwise it packs four color_ entries into 64 bits and stores once. The packing puts k[0] in the low bits, so it relies on little-endian order, and it does unaligned loads and stores, so I keep it to x86. If the first group paints and the second refuses, the general path runs over the whole stretch and repaints the first four pixels identically, so the output is unchanged. Reading c[0..3] and c[len-4..len-1] stays inside the stretch because len is at least 4.

A test should compare both paths against a naive per-pixel reference for every length from 0 to about 16, put a skip code at each position within 4-to-8 pixel stretches, and check that pixels just outside the stretch or run are left untouched.